Several failure paths of the cvar fix are not behaving or reporting well. If the folder for backups cannot be created, tidy should stop, say so by name, and leave every file as it was. A tidy with nothing to do should report nothing to tidy and exit cleanly even when the disk is full. An undo that cannot put a script back should name the script and tell the user to run undo again, and that next undo should finish the job. When the user gave a folder, the hint after a failed write to output should name that folder.

The failure-injection test already walks through ways a tidy can break, such as a move that fails, a read-only script or another user's link, and checks that the folder ends exactly as it started. Failing to create the backups' folder is not among those cases. I want it there with a message in the same shape as the others: "the folder kdx-cvar-fix-backups cannot be made: the disk says no. Nothing was changed." The in-memory fixture probably needs a set of paths whose creation fails, alongside its existing set of paths whose moves fail.

A full disk should only matter when something is going to be written. If a space check, or the creation of backups, happens before tidy decides whether any change is needed, a tidy with nothing to do on a full disk fails for no reason. I will pin this down by tidying once, setting the space left to zero, and running tidy again. It should print the usual nothing-to-tidy text, write nothing to stderr, exit with 0 and leave the state as it was after the first tidy. That the run is cheap does not justify failing it.

Undo is harder because it cannot be all-or-nothing once it has begun. The contract I want is that each file stays whole, the error names the file that could not be put back, the exit status is 2, and the text tells the user to run undo again to finish. A second undo, with moves working again, must bring the folder back to its starting state. It follows that undo has to keep its record until it finishes. In the end-to-end test, the hint printed after an output write failure should repeat the folder argument, as in "kdx-cvar-fix undo .", so that the suggested command undoes the right folder.